The fuzz target for project-data dumps only exercises the dump payload itself. The dump request command, which travels over the same relay, gets no fuzz coverage. Arbitrary text that parses as a request should be written back and re-read to the same text, so that a pack/unpack mismatch is caught as a crash instead of passing silently.

Right now LLVMFuzzerTestOneInput builds an AString from the input and only tries CDataIntegrationDataDumpForTest::Unpack. When that succeeds, it runs the validity check and the self-equality check, and it skips NaN values and case-colliding names. The request side, CDumpDesktopProjectDataForTestCmdDefinition, gets no coverage, even though it sees the same kind of untrusted text. I can reuse the same input to drive the request's Unpack, instead of writing a separate fuzzer. Adding it before the existing early return means a failed dump unpack can't skip it.

I compare packed text, not objects. I'm not sure the command definition has an equality operator, and text comparison also catches formatting drift. The first pack may normalize the input, so I unpack that packed text again and require its repack to match exactly. I pack with std::ios_base::scientific and precision 16 so floating values should survive the trip. NaN may still cause trouble here and probably needs a look. On a mismatch, I print to stderr and abort, the same way the existing checks fail. I also need to include DumpCmdDefinition.h and update the header comment.